When a global shortcut is triggered again on a desktop that never reports releases, the second press is not seen as a new press. This happens on Plasma when the shortcut is fired from its settings rather than by its key. The key just looks held the whole time. Each activation should count as its own press, with the key reading up once in between.

Today `onActivated` adds the key to `held_` and `pressedSinceAsked_`, and only `onDeactivated` takes it out of `held_`. `isKeyDown` returns true while the key is in `held_`. If the desktop never sends a deactivation, the key stays in `held_` for good. A second activation then changes nothing the caller can see, so a polling caller that looks for edges never sees a new down. The fix is to spot an activation that arrives while the key is already in `held_`. In that case I record a pending release in a new set, `releasedUnseen_`. `isKeyDown` consumes that entry first and returns false once, and the following poll returns true again because the key is still held. I leave `held_` alone, so a real release still works as before.

The test presses F9 and reads it down twice, to show that it is held. It presses F9 again without a release and checks that the next read is false and the read after it is true. Then it releases the key and waits for F9 to read up.